A list of two-word phrases that the catalogue consolidates into a sorted phrase table must match only the phrases it actually holds. Names built from words the catalogue knows through other lists, words of the table's own phrases in the wrong position, or words the catalogue lacks must never match and must not borrow a row's label. Otherwise names get miscategorized.

Once a list is consolidated, a lookup no longer compares strings. It maps each token to an id in the shared index and bisects the table's rows. That makes it easy to get the edges wrong. An id that sits below every row's id (a word from another list, here "aaron" from `<other>`) could land on the first row if the search clamps instead of rejecting. A row whose smallest id sits in its second column, as in "zed ben" where ben sorts before mr, breaks any bound taken only from the first row's first column. Words of the table placed in the wrong column ("ben zed") and words absent from the index ("smith") have to miss as well. I still need to check how the bisection and its bounds work today, and tighten them where they probably assume the first row carries the least id.

The test should build exactly that layout: one word of another list that sorts first, plus two rows whose least ids fall in different columns. It should assert that the list really became a sorted phrase table, so the fast path is what gets exercised. Both real rows must return their own labels. Each miss carries a short reason so that a failure says which edge broke.